The main window still treats the notification pop-up as optional and compiles its tray-click, settings-button and shut-down handling only when the pop-up's header happens to be in the build. The pop-up is now a permanent part of the notifier. The main window should always work with it: hide it, show it, and free it with its notifications. It must still cope when start-up never created the pop-up.

Today the tray-click, settings-button and shut-down handlers wrap all of their FormNotif handling in a CORVANELLE_HAS_POPUP guard. The macro comes from an __has_include check on TFormNotif.h, placed halfway down the file. If the header is missing, the main window acts as though the pop-up were empty and hidden. It always falls through to showing the Notifications page, and FormDestroy never deletes the pop-up. The pop-up now exists for certain, and the update-check side of this window probably needs it too. So I can include TFormNotif.h at the top next to UpdateCheck.h, delete the macro and the guards, and keep the existing null checks on FormNotif. Those checks still matter because start-up can stop before the pop-up is made. I move that explanation into the comment above the handlers. A stub pop-up type is another option, but it would only hide the dependency.

Tests must cover the pop-up behaviour that was never compiled before. A tray click while the pop-up is visible should only hide it and leave the main window and its page alone. A click while notifications are held should show the pop-up and hide the main window. The settings button should hide the pop-up. Destroying the window should free the pop-up and reset FormNotif to null. The test fixture must also create and delete a FormNotif of its own.